When a module is run straight from its source, anything that goes wrong in the C++ build is reported against a generated file in a temporary directory. Those places mean nothing to the person who wrote the 1C module. The program is also built optimised and without debugging information, so a debugger cannot stop on the module's own lines. Build and translation errors should be reported at line and column in the module text, or in the .ert/.MD file it came from. The built program should be debuggable line by line against that text.

Today RunModule hands the whole translation to RunBatch, which writes module.cpp into a temporary directory and fills the list of routines named like built-ins. CompileModule then builds that file with -O2. It writes a prelude beside the C++ to hide the runtime's copies of those names. If the build fails, RunModule reads compile.log, drops the CRs and passes the compiler's text on unchanged. Every place in it names the temporary module.cpp, and the executable has no debug information at all.

To fix both problems the C++ has to carry line directives that point back to the module text, so RunModule has to run the translation itself. I'll split reading out of RunBatch as ReadModuleText, which also reports whether the text was extracted from a container. I'll set m_bMarkLines on the translator so it builds a line map, and emit the directives with WithLineDirectives. A translation error used to be reported inside RunBatch. Now I catch CTranslateError and report it through CompilerDiagnostic at its position in SourceText, or as plain "source: message" when the position is kNoPosition. Any other std::exception is reported as a general error. For a translation error I drop a trailing newline, because Notify ends lines itself.

Directives must name a file that exists. For a plain module text that is source itself. For an .ert or .MD file it is the extracted text, written as module.1s beside the C++ and left as extracted. The build becomes -O0 -g: the debugger stops at module lines, and the real work happens in the runtime library, which keeps its own optimisation. Since the prelude and shared flags are now needed twice, I'll pull them into a small helper and also share the code that runs the compiler and reads its log.

Directives alone are not enough for error messages. One 1C line often becomes several C++ lines, and a directive cannot tell them apart, so a column reported under the directives would be wrong. So on failure I'll write a plain copy of the C++ with no directives and run a new CheckModuleSyntax over it. It uses -fsyntax-only, no caret, no colour, display column units and -ftabstop=1. Windows-1251 is one byte per character, so a column then counts characters and a tab counts as one. I'll map the places it names back through m_lineMap with MessagesAtSource.

The syntax check can find nothing when the failure is a link error, or when the check itself fails to run or exits abnormally. In that case I fall back to the build log and replace every occurrence of lineFile with source. That way an extracted module is still named by the file the user gave rather than by the temporary copy. Writing the copy or the C++ can fail, and each failure gets its own "could not write file" message.

Other places need to follow. The header comments should describe the unoptimised debug build and the new check. Batch translation and ert compilation should also write the extracted text beside their output for directives to name. The batch path must refuse to write that copy over one of its own inputs. Tests should cover:
- a type error in a module, reported at the module's line and column, tabs counted as one;
- a translation error at its position;
- an error in an .ert, named by the .ert path;
- a link failure, which still shows the build messages with source substituted;
- the built executable carrying debug information.